The main-window tests keep their window fixture private to one file, so other window tests cannot reuse the same stepped window and work-directory setup. The usage modes and notebook pages appear as bare integers, which makes them hard to read. The wrench-read test also no longer matches the program. After an import the results page now asks whether to delete the joints from the device, and the device page prints its own lines between "device lost" and "hardware error". The tests should share that setup, name modes and pages, and check the new import dialogue exactly.

Today this file defines two helpers itself. `SteppedMainWindow` wraps `main_corvan` and hands its idle step to the test, with `step`, `steps`, `talk` and `stop_idle()`. `MainCorvanWindow` is the gtest fixture: it enters a `WindowWorkDir`, installs a dialog answerer that records box texts, and offers `build(int mode)`. Other window tests need the same stepped window and work-directory handling. I move both into shared headers, `stepped_main_window.h` and `main_window_workspace.h`. I keep the standard mode that build(0) used to give as the default, so most tests just call `build()`. Whether every new window test adopts these headers I still have to decide per file. Some may keep a fixture of their own.

The `int` usage modes hide what each row of `EachUsageModeShowsItsParts` means. I switch the `Row` struct to `UsageMode` and spell the rows out as standard, admin, easy, debug and full, keeping the expected flags and top pages exactly as they are. `SCOPED_TRACE` and the screenshot name still need a number, so I cast with `int(r.mode)`. That keeps the screenshot files named `main_window_mode_0` and `main_window_mode_3`. For the same reason, the first-start test compares the main notebook page as `MainPage::home` instead of 0. The results notebook check stays at 0.

The easy frame's sensitivity now depends on whether the PC's network adapter matches a registered terminal. The old comment, "never recognised yet", is no longer true. I reword it to say that without an adapter the terminal is not recognised, and I include `platform/adapter_addresses.h` so the adapter source is in reach. I still need to look at whether the shared fixture should clear the link address source explicitly. Otherwise a real adapter on the test machine could make the easy frame sensitive and break the easy row.

The wrench test is where the behaviour really changed. The results page now asks the delete-joints question after a read. The answerer returns `answer` for questions, so I set `answer = dialog_no` only after `build()`. The first-start creation question must still get Yes, or there is no schema. Answered No, the results stay on the wrench, and the count of 3 in `joint_data` still holds. The old check, that the box count equals the first-start boxes, fails once the question is asked. I replace it with an exact comparison against the first-start boxes plus one copy of the question text, "<b>Reading joints from device to database</b>\n\nDo you want to delete the joints from device now?". The point is that the second read deletes without asking again, so seeing the question twice must fail.

The stdout check also has to loosen. The emptied device page now writes its own lines between "device lost\n" and "hardware error\n", so matching them as one adjacent string fails. I find "device lost\n" first and then search for "hardware error\n" from that position. This still pins their order without pinning what lies between. The "firmware connected" count of 2 stays as it is.

What the tests must pin down is this: each mode's parts are unchanged under named enums, the window opens on the home page, and the import asks its question exactly once across two reads. The failure dump of stdout, stderr and transcript stays, so a mismatch is still diagnosable.